Today, the only way to learn whether something in the startup folders is a symbolic link, junction or folder link is to list its whole parent folder and pick out its entry. Callers that already hold a path should be able to ask that question about the path itself, so link handling works the same wherever a path comes from.

Right now ListFolder copies the reparse-point attribute of each entry into a `link` field on FolderEntry, next to `directory`, `read_only`, `hidden` and `system`. That is the only place link status is exposed. Code that has a single path, for example before calling RemoveFolder, which according to its comment removes a link to a folder itself, would have to enumerate the parent folder to find out. I want a per-path query instead. I will add IsLink, which calls os::ReadAttributes on os::NativePath(path) the same way PathExists does, and tests os::kAttrReparsePoint. Then I will drop the `link` field from FolderEntry so there is one source of truth, not two that could disagree.

ReadAttributes returns a negative value on failure, so a missing path has to report false, not whatever bits happen to be set. That is why I check `bits >= 0` before masking. Removing the field changes the aggregate initializer in ListFolder. Every field after it shifts one position, so I need to keep the order right: name, directory, read_only, hidden, system. Any caller that reads `entry.link` still needs a look and will have to switch to IsLink on the joined path. A test should pin down several things. IsLink should be true for a junction or folder link and false for a plain folder, a plain file and a missing path. ListFolder should still report the read-only, hidden and system flags correctly after the field shift.